Scripts that use the Microphone class see too little of it today. Instances have none of the settings methods (setGain, setRate, setSilenceLevel, setUseEchoSuppression), so calls that exist in the real player fail. Microphone.get is also defined with method attributes instead of as an ordinary property. Microphone should look as it does in the player: still no device attached, get() returning null and names empty, but with the settings methods present from Flash 6 on.

Right now installDevices loops over "Camera" and "Microphone" and treats them the same way. Each gets a bare stub class with no prototype methods, a static get defined through defineMethod that returns null, and an empty, DontDelete names array. That is close enough for Camera, which installCamera already fills in for version 6 and up. Microphone, though, never gets its prototype methods. A script calling mic.setGain(...) or mic.setRate(...) finds undefined. get also carries defineMethod's attributes, when it should behave like a property a script would assign itself.

I'll pull Microphone out of the loop into its own installer, the way Camera already has one, rather than adding special cases to a loop of two. The four settings methods go on the prototype as no-op undefinedFn entries, marked DontEnum | DontDelete | From6, so they only show up for Flash 6 content. get becomes a plain defineFunction with length 0 that still returns null, and names stays an empty array with DontDelete. Camera keeps its current stub code unchanged, just no longer inside a loop. Tests should check that under version 6 the prototype has the four methods, non-enumerable, and that they are missing below 6. They should also check that Microphone.get() returns null, that get has length 0 and plain-property attributes (probably enumerable and deletable, depending on defineFunction's defaults), and that Microphone.names is an empty array.